While a program runs, the runtime should show the hourglass over its windows so the user can see it is busy. When the program asks the user something in a modal dialog, the hourglass should give way so the user can answer. Once the dialog closes, the hourglass should return.

RunDialog disables the owner, shows the dialog and pumps messages until it is answered. Nothing in it touches the cursor. Now that a running program puts an application-wide hourglass in place through SetCursor, a modal dialog opened mid-run would show that hourglass over its own buttons, which wrongly suggests the user cannot act. I could change each dialog's class cursor, but the override cursor wins over every widget's shape. So the dialog itself has to lift the override.

My plan is to call SetCursor(0) right after the dialog is shown, keep the returned handle, and hand it back once the loop ends. That restores whatever was showing before, including 0 when no program runs. Nested dialogs then unwind correctly. The Form wait needs the same treatment. A test should check that GetCursor gives wait before the dialog, 0 inside it and wait after it, and 0 after the run ends.